When a user types a mol fraction with a decimal comma, such as "0,5", the gas analysis quietly stores 0. That silently corrupts the analysis. Such input should be refused the same way an out-of-range fraction is: show the range message, keep the stored fraction, and leave the typed text in the box so the user can correct it.

Today LeaveFractionBox takes a plain double from LeadingNumber, which reads the longest leading part of the text that parses as a number and falls back to 0. Since a comma only groups thousands by three, "0,5" reads only up to the comma, as 0. That passes the 0-to-1 range check and is written into MolFraction. The real cause is the leading-part read, which takes the "0" before the comma as a valid zero. I'll make LeadingNumber return std::optional<double>, delegating to ParseLeadingNumber, so it yields nothing for a decimal comma. I could special-case commas in the gas model instead, but then every other caller would still get the wrong value.

In LeaveFractionBox, an empty optional is treated like an out-of-range value. The box keeps its text, kMolFractionRangeMessage is shown, and the function returns true without touching the record. Any other callers of LeadingNumber probably need a look now that the return type changes. Tests should cover "0,5", "0,670", "00,670" and "0,012" and check three things: the stored fraction stays put, the message appears, and the box keeps the text. "1,000.5" must still read as 1000.5.